The config test file splits its coverage into two tests: one for dotted-path lookup and one for the getters' values and exact errors. Each test starts with its own reset_process_state() call. The split adds ceremony without adding coverage. I want one test that checks both properties: dotted paths match whole components of nested objects, and the getters read values and stop with exact error messages, code 2. The checks themselves should stay exactly as they are.

Right now the first test resets state, loads a document with decoy keys, and loops over a cases table comparing found() against expected token text. The second test resets state again, builds the fits and too_long strings around CONFIG_TEXT_MAX, loads a second document, and exercises the getters. Each test's load_config replaces the document, so the second reset_process_state() does nothing that the fresh load doesn't already cover for the getter checks. I still need to confirm that load_config actually discards everything the path checks could leave behind. The other test files are being trimmed the same way: the islands fixture becomes a plain helper, and the loaders' one-off load lambda and std::function wrapper are removed. This file should follow that style.

I'll merge the two tests into one, with a name that states both claims, and keep only the leading reset. I'm renaming the path table from cases to paths so it reads clearly next to the getter section that follows. A short comment will mark where the getter checks start and note that they read strings and numbers alike and stop with code 2. Everything the two tests pinned still has to be pinned. That includes "ab" not answering "a.b", the first duplicate key winning, unquoted keys being ignored, skipping over a subtree, not descending into arrays, and the boundary between CONFIG_TEXT_MAX - 1 characters and CONFIG_TEXT_MAX characters. No expected value changes.